The Qt back end cannot show dialogs built from the dialog template files. Because such dialogs are modal and wait on their buttons, tests also have no way to look inside one or answer it. Both are needed so that programs using templated dialogs can run under Qt and be tested there.

The kit header exposes test helpers such as QtGrabMainWindow and QtDrawingPixel. It keeps Qt types out so that tests need no Qt headers, and I want to keep that rule. The new dialog support in the implementation builds a QDialog from a DialogTemplate and turns button clicks into messages that the program reads with NextDialogMessage. A test, though, would block as soon as the program waits on that queue. So instead of polling from another thread, I add a hook, QtWhenDialogWaits, which runs once per dialog when it is first shown and the program starts waiting. Inside the hook, a test can read QtDialogTitle, read a field with QtDialogText, capture the dialog with QtGrabDialog, and press a button with QtClickDialogButton. That last one returns false when the dialog has no push button with that id.

Dialogs are referred to by their int handle, which keeps the API free of Qt types. For that I need std::function, and so a functional include. Tests should pin down a few things. The hook fires only once per dialog. The title is empty for a dialog that is not shown. Check boxes read "1" or "0". Clicking 1 or 2 closes the dialog, while any other button leaves it open.